The video device can only draw into a picture box that is registered in the window handle table and named by an integer handle. That suits the MCI shell, but anything else that wants to play video, such as the tool or the tests, has to create and register a picture box just to get a handle. I want the device to draw into any drawable surface its owner provides. The MCI behaviour must stay as it is: a parent box that has gone away is simply not drawn into.

Today VideoDevice stores an int handle in m_parent. Each time it draws, erases or refreshes, it calls platform::FindWindow(m_parent) to get a PictureBox. WithParentImage locks the box, then hands its Image() and BackColor() to the work. Refresh() looks the box up again and calls its Refresh(). Open takes the handle and passes it through to the constructor. So the device depends on the handle table and on the concrete PictureBox class. A caller with its own surface has no way to give it to the device. The only other part of the box the device uses is this narrow set: Lock, Image, BackColor, Refresh.

The fix is to name that narrow set as an interface, platform::FrameTarget, and make PictureBox a final subclass of it. PictureBox already has those four members, so they only need to become overrides. The device then no longer needs picture_box.h. It needs only frame_target.h, which the header includes. Deciding which target to use is the harder part.

One option is to store a plain FrameTarget*. That is simple, but it drops the MCI guarantee that a box destroyed after "open ... parent N" is just skipped. Another option is to keep the handle and add a pointer beside it. That leaves the handle table inside the device, which is the dependency I want to remove.

Instead I store a std::function returning FrameTarget*, FrameTargetLookup, and call it before every drawing and refresh through a small Target() helper. An empty lookup counts as no target. The MCI shell builds a lambda that calls platform::FindWindow(parent) when parent is nonzero, and leaves the lookup empty otherwise, which matches the old "0: none". The late lookup, and with it the gone-box behaviour, now lives with the shell, which is the only owner that needs it.

For callers with a fixed surface I add a second Open overload that takes a FrameTarget*. A null pointer becomes an empty lookup; a non-null one becomes a lambda that captures the pointer. The pointer must outlive the device, and I'll write that in the header.

Some edge cases need care. The lookup runs on the playback and read-ahead threads as well as the caller's, so the comment must say it has to stay callable, and safe to call from those threads, until the device is gone. The destructor still erases through the target and then refreshes. With a fixed pointer, the target must therefore still exist when the device is destroyed. That is why the lifetime rule matters; in the tests the box is declared before the device, so it is destroyed after it. The refresh still happens with no lock held, as before.

Within this file, WithParentImage becomes WithTargetImage and the comments say "target" instead of "parent". The header doc, which described drawing in terms of the parent box and looking it up by handle, needs rewriting. The picture-box header should say the box is a FrameTarget. The shell's open path builds the lookup.

For tests, the existing window tests can pass &box directly instead of box.hWnd(). They should still pin down the same things: the default placement at the video's own size, scaling, clipping, and erasing to the back colour when the device is destroyed. One more check belongs in the MCI shell's tests: a parent box destroyed while a device is open must not crash anything and simply gets no drawing.